The analysis worker runs as a detached thread on process-wide globals: a static queue, a pause flag, and a thread that exits by itself. Shutdown cannot stop or join it, and tests must poll until it finishes. The queue and pause commands should act on state the application owns and stops.

Today the command entries call the free functions analysis_queue and analysis_pause. Those sit on the global QUEUE and PAUSED and start a detached thread that clears `running` when the queue empties. Nothing owns that thread, so shutdown cannot wait for it. Tests reset PAUSED by hand and poll worker_running() in TearDown. I am moving the queue, the pause flag and the worker into a Service that the app holds and registers with its shutdown. Its stop() ends the running analysis at its next stage boundary, drops waiting items and joins the thread.

In this file the commands get the service through start(app) and call queue() and pause() on it. Both still run on the main thread and never block on the worker, and I note that at the top of the file. queue() now returns a Status, so the entry maps it into Answer::ok(nullptr) or Answer::fail with the error text. A queue after stop fails with kStopped.

Tests should drive pause through the command, and use a gate in a hook to hold the worker mid-analysis. They should check that app->shutdown() returns and joins cleanly even while the worker is held or paused.